The card and token pages are still opened through an address that carries the station's signed fields, the session among them. Browsers, histories and access logs keep such addresses. The page that posts those fields instead is written into the station's folder, where other users of the machine and its backups may read it, and it stays there. The pages should open only from a post. An address carrying the fields should open nothing and never echo the session back. The posting page should live outside the station's folder, readable by its owner only, and go away once it is no longer needed, including one left behind by an earlier version. The tests should hold all of this.

The signed-pages tests build their addresses through a helper, pageUrl. It calls SignedPageUrl, which signs res_nr together with the station's fields and appends everything, the session included, to the page's query. The tests then fetch that address. The tampering cases edit the address as a string: they swap res_nr, change id_db_benutzer=1 to 2, or strip checksum= with a regular expression. cardNumberNeverTravelsInTheAddress accepts a card put into the address as long as the answer shows the form again. addressStaysOutOfTheLog checks only that the log is not empty and that neither the checksum nor "addtoken.php?" appears in it.

SignedPageUrl is going away, and the server will refuse signed fields that arrive in the query. So every test has to open the pages the way the station now does, by a post. For the untampered case I use a helper, openedPage. It calls SignedPagePost and hands the local file to the replay station's openPostingPage, so the test runs the real page, hidden fields and form included. For tampering I sign a clDict through SignParameters, edit the dict itself (insert a different res_nr, set id_db_benutzer to 2, remove checksum) and send it with postPage. That is cleaner than regex surgery on a URL. userSignedAsTextIsRefused also posts its hand-signed fields now instead of assembling a query.

I still need old-style addresses to prove they are refused. A small helper, addressWith, percent-encodes a dict into a query on the page's path. cardNumberNeverTravelsInTheAddress then fetches that address twice, once bare and once with a typed card. Both answers must contain no "<form" and not the session, and the stored field values must stay unchanged. The station-name case used to assert the exact encoding of "&", "#" and blanks in the address. With a post body that assertion has nothing left to check. The case still requires the expected page text, so a wrongly encoded name would still fail the signature. submitForm now takes the page, the signed fields and the typed fields separately, so cardAndTokenReachTheReplica and the posted half of the address test change their calls to match.

addressStaysOutOfTheLog should also show that the page really opened. I check for "New token for reservation" and require that neither the checksum nor the session reaches the log.

The posting file is the other half of the problem. SignedPagePost will write to a temporary file in the user's temporary folder with owner-only permissions. The file is dropped when the next page replaces it, and on logout, probably through a drop routine that Logout calls. Whether Logout actually reaches that routine still needs a look. The same routine removes serverpage.html from the station's folder. A new test, postingPageLeavesNoSessionBehind, pins this down. It plants a serverpage.html holding the session, opens a page and checks four things: the new file contains the session, it lies outside the station's folder, it grants group and others no permission at all, and no file left in the station's folder contains the session. Opening a second page must remove the first file, and Logout must remove the second. The test then reconnects so that later tests still have a session.

The permission check compares against group and other bits. That behaves sensibly on Unix; on Windows the mapping probably leaves those bits clear anyway, so the check should not produce false failures there. QFileInfo is needed for the path comparison.